The group-word packing routine misbehaves when codes are 8 bits wide: the masks it builds shift by the full width of their type, which is undefined behaviour. Packing should produce correct results for every supported code width up to 8 bits.

`group_word<Bits>` loads eight bytes and masks each one to a code. It then folds pairs, quads and the full eight codes together, masking after each step. Those masks come from expressions such as `(1u << (2 * Bits)) - 1`, `(1u << (4 * Bits)) - 1` and `(uint64_t{1} << (8 * Bits)) - 1`. When `Bits` is 8, `1u << 32` shifts a 32-bit value by its full width, and `uint64_t{1} << 64` does the same to a 64-bit value. Both are undefined, so the 8-bit case can give garbage and may fail under a sanitizer.

I want one helper that builds the low n bits as `~uint64_t{0} >> (64 - n)`. For n from 1 to 64 the shift stays in range, and n = 64 gives all ones. A `constexpr` lambda local to the function keeps it in scope. Widening each `1u` shift to 64 bits would fix the 32-bit cases, but the final mask would still shift by 64, so building the mask from the top down is cleaner. With `Bits` = 8, `low(32)` times `0x0000000100000001` becomes all ones, which is correct because there is nothing left to clear. n = 0 would still be undefined, but `Bits` is probably always at least 1. A test should check the packed result for `Bits` = 8, ideally under UBSan, and confirm that the smaller widths give the same packing as before.